Cancelling must end an Access connection's reads as well as a driver's statements. An Access file is read by a helper, not an ODBC driver, so the connection has no driver connection handle. The registry of running calls, the stop requests, and the one-stop-at-a-time guard are all keyed by a driver connection handle, and `cancelRunning` takes one. The reader's waits only fit in by passing a key that pretends to be a handle. The registry and `cancelRunning` should take any owner a wait can be registered under, so that a Cancel of either kind of connection reaches its own calls.

Today each `RunningCall` records the `SQLHDBC` it runs on. `stopRequests` maps an `SQLHDBC` to its stop request, and `sendingFor` holds the `SQLHDBC`s whose stop is being sent. `stopCalls(connection, begunBy, settledOnly)` walks the registry and skips calls of another connection, calls begun after `begunBy`, and, when `settledOnly` is set, calls with no stop of their own that started within `kSettledFor`. A null connection means every call. `Running` has two constructors. One takes a statement and uses its connection. The other takes an `SQLHDBC` plus a stop function for a wait that no statement holds. `cancelRunning(SQLHDBC)` marks the connection in `sendingFor` and sends the stop from a detached thread.

The Access reader's waits have no driver handle. `accessStopKey` hands out the connection object itself as a `void*`, and that only fits the `SQLHDBC` parameters because the handle type probably converts from a plain pointer. The interface says "driver connection" while the caller means "whatever owns this wait". That is misleading, and it blocks the key from being const, even though the connection is passed as a const `Impl&`.

I will change the key everywhere in the registry to an opaque `const void*` owner. That covers the field in `RunningCall`, the keys of `stopRequests` and `sendingFor`, and the parameters of `stopCalls`, the wait constructor of `Running`, and `cancelRunning`. `accessStopKey` then returns `const void*`. I considered two other designs. A second registry just for Access waits would duplicate the serial ordering, the `stopping` mutex handshake in `~Running`, and the `sendingFor` guard. A variant key type is heavier than the registry needs, because it only compares keys for equality and order. A driver's statement still registers under `statement.connection()`, so nothing changes for the ODBC paths. `setStopRequest` can keep taking an `SQLHDBC`, since only drivers have stop requests. Its handle converts to the map's `const void*` key for `find`, `erase` and assignment.

Some edge cases need care. A null owner must still mean "every call". `cancelEveryCall` now passes `nullptr` instead of `SQL_NULL_HDBC`, and the test in `stopCalls` stays "owner set and different, skip". Keys from the two worlds could only collide if a live `Impl` and a live driver handle shared an address, which two live objects cannot. An Access wait has no statement, so it always carries its own stop. The settled-only filter therefore never holds it back, which is what a Cancel of a slow read wants. `beginCall` looks up a stop request by owner. For an Access owner there is none, and `call.request` stays empty.

The header's declarations and comments need the same change. The `Running` wait constructor and `cancelRunning` should describe the owner as a connection's handle or any other object a cancel names. Every caller of `cancelRunning` and of the wait constructor probably compiles unchanged when it passes an `SQLHDBC`. The Access code should pass `accessStopKey(...)` directly, and that still needs a look where the Connection's Cancel picks the key for each kind of connection.

A test should register a wait under an Access key with a stop function, then call `cancelRunning` with that key and check that the stop runs. A `cancelRunning` for some other owner must leave that wait running. A statement's call must still be cancelled through its connection's stop request. `cancelEveryCall` must stop both kinds. A second `cancelRunning` for the same owner while one is being sent must return without sending twice.